Several source files break the project's formatting style. One-line function bodies sit on the same line as the signature, loop bodies share a line with their `for`, and some lines run past the column limit. Bring the files into line with the style so the formatter makes no changes and later diffs stay readable.

In this file, `ansi` is written with its body on the signature line. In `Connection::Close` the `for` over `transactions_` puts `t->endQuietly()` on the same line. The `isc_start_transaction` call in `Transaction::StartTransaction` runs past the column limit. The other files have the same pattern: short functions like `scaled`, `zeroDateTime`, `TDataSet::Open` and `sql::date`, single-statement loops and `if`s, and long declarations. The cause is probably the formatter configuration, which now disallows short functions and loops on one line and enforces a narrower line width than some of this code was written to. I am applying the formatter's output rather than tidying by hand, so every file ends up identical to what the tool produces.

Nothing about behaviour changes. Each call, argument and loop body keeps its order and meaning, and only whitespace and line breaks move. The check is that the project still builds cleanly and that running the formatter again leaves every file untouched. Any files not yet run through it probably need the same pass.